The main window is slow to appear, and slow again after each resize, because the whole table surface and the card-back images are drawn before anything reaches the screen. The window should show up at once, with that work done later or only when it is needed.

Today resizeEvent builds a new RGB32 backing image the size of the widget and calls repaintAll. That erases it to the table colour and runs the paint handler over it before the first paint. TableView's constructor also calls DrawCardBacks up front, drawing the large back and a smoothly scaled 58 by 98 small one. All of this blocks the first frame. I'll make the backing image lazy. On resize I drop it and call update. paintEvent draws straight onto the window, clipped to the event rect, while no image of the right size exists. It then queues a call to backing() so the image gets built once the event loop is idle. backing() becomes non-inline: it rebuilds and fully paints the image whenever its size differs from the widget's, so anyone who asks for it early still gets a correct image. The const overload forwards to it.

repaintArea should clip to rect() instead of the backing image, since the image may be empty, and paint into the image only when it already exists. Fill, clip and handler call move into a shared PaintArea. Card backs get the same treatment: CardBacks caches Large and Small on first use, TableView holds a CardBacks, and the header include moves. Tests should check that a fresh resize paints correctly before the backing image exists, that backing() always matches size(), and that a repaint done before the image is built still shows once it is.